When the settings file has a test's enable flag hand-edited to something other than 0 or 1, such as 7, pressing that test's key on the test selection screen does not turn it off as expected. Toggling should treat any nonzero stored value as "on", so the first press clears it to 0 and the next press sets it to 1.

In HandleSelectionKeys the toggle computes the new value as one minus the stored entry of testEnabled. That only works when the entry is 0 or 1. A settings file that stores 7 yields -6. That is written back as use_test_N=-6 and still counts as enabled, so the key never clears the mark. The fix is to branch on nonzero: a nonzero entry becomes 0, and 0 becomes 1. Every write then goes back to 0 or 1, and a stray value heals after one press. Clamping the value when the settings are read would be the other route, but I have not checked where loading happens. Fixing the toggle covers any source of odd values.

The key-command test table builds AppState from a compact Fields struct whose enabled bitmask can only express 0 or 1. So I am adding an optional index that Apply sets to 7 after the bitmask. The new case marks test 3 with 7 and presses '4' twice. It should emit use_test_3=0 and a repaint, then use_test_3=1 and a repaint, and leave the state at bit 3 set.